Several source files in the purchasing area give their file-local helpers generic names. This file has one that converts text to ANSI and one that builds a single `requests_items` row. Once those files are compiled together in one translation unit, for example in a unity or jumbo build, or as more shared purchasing code is added, the names can collide and the build breaks. The request-save code should compile cleanly alongside the other purchasing files. It must still produce exactly the same SQL statements as today, for both new and existing documents, with and without prices.

Today this file keeps two helpers in an anonymous namespace. `Text` wraps `ToAnsi` so that every `QString` field can be passed to `SqlGateway::Format` as a `%q` argument. `LineRow` builds one `INSERT INTO requests_items` statement for a line. When `r.hasPrices != 0` it writes the quantity, the price and `line.Amount()` as `%.5f`. Otherwise it writes the quantity followed by literal `'0'` values for price and amount. `RequestSave::Statements` uses `Text` for the header fields of both the `requests_main` INSERT and UPDATE, and calls `LineRow` once per entry in `r.lines`.

The problem is not in what these functions do but in what they are called. An anonymous namespace only separates names between translation units. If the build merges sources, which a unity build probably does, every file's anonymous namespace ends up in the same unit. Then `Text`, `LineRow`, a `Cell` alias, `MainColumn`/`ItemColumn` enums, or `ReadHeader`/`ReadLines` defined elsewhere in the purchasing code become redefinitions. A plain `Text` is especially likely to clash, and new shared purchasing files are appearing that make such merging more likely.

I'm renaming the helpers here to `RequestText` and `RequestLineRow`. In the sibling files I'm doing the same kind of renaming: `RequestCell`, `RequestMainColumn`/`RequestItemColumn`, and `ReadRequestHeader`/`ReadRequestLines`. I considered the other options. Switching to `static` functions would not help, because internal linkage has the same single-unit problem. Moving everything into a named per-file namespace would work but is heavier for two one-line-ish helpers. Merging all the per-file `Text` wrappers into one shared function is tempting, but it couples files for no real gain, and each file may want its own conversion point later. A document-specific prefix is the smallest change that makes the names unique, and it also reads better at the call sites.

Nothing in the logic moves. The format strings, the argument order, the `hasPrices` branch, the `'%.2f'` total in the header, and the fact that the UPDATE path leaves out `hasPrices` all stay as they are. The longer names push several argument lists past the column limit, so the formatter reflows them. I'll check carefully that the reflowed lists still line up one-to-one with the `%` specifiers: `%d` with ints, `%.5f` with doubles, and `%q` with `constData()` of the converted text. A misplaced argument here would compile and silently corrupt the SQL.

What else has to change is every call site inside this file. That means the two `Format` calls in `RequestLineRow`, the INSERT and UPDATE in `Statements`, and the loop that appends the row statements. I also need to confirm that no other file names `RequestText` or `RequestLineRow` in its own anonymous namespace, because otherwise I'd just trade one collision for another. It's probably worth searching the purchasing sources for other bare helper names like these while I'm there.

A test should pin down that `RequestSave::Statements` output is unchanged. It should build a `RequestDocument` with a couple of lines that have non-ASCII names, codes, notes and units, plus a quote character to exercise `%q` escaping. It should check the full statement list for `isNew` true and false, with `hasPrices` both zero and non-zero, and a fixed `storeId`. Comparing against the exact expected strings catches any argument shift from the reformatting. A build check that compiles the purchasing sources together would catch any remaining name clash.